When a mail server can't be reached during a spool pass, only the first message for that server has its attempt counted. Other messages queued for the same server are skipped without counting that pass. They then outlive the retry limit and reach the undeliverable folder late. Each waiting message should count the failed pass.

Right now RunPass remembers each server/port that fails to open in an `unreachable` set. That's good, because we don't want to retry the same dead server for every message in the same pass. The trouble is the early `continue` when a message's server is already in the set. That message skips `KeepForRetry` entirely, so its attempt count never moves for that pass. With several messages queued for a dead server, only the first one ages toward the limit.

The fix is to compute a `skip` flag instead of continuing. Skipped messages then go through the same failure branch as a real `OpenMailer` failure: insert into the set, which does nothing new here, then `KeepForRetry`, and `MoveToUndeliverable` only if the message is not kept. The guard that closes the current mailer also has to check `!skip`. Otherwise a skipped message would needlessly tear down an open connection that belongs to another server.

The test should queue two messages for a dead port. After two passes both should still be in SPOOL. After the third pass, SPOOL should be empty and both should be in UNDELIVR.